Several document dialogs each carry their own private helper that turns a UTF-8 C string into a QString for Latvian captions and printed texts. The narcology/psychiatry consent dialog, the pathohistology referral, the sick-leave sheet, the extract and the illness certificate all repeat the same one-line conversion under the same name. We want them to share one common way of turning these UTF-8 Latvian texts into strings, so that there is a single place to read and maintain. Captions, consent wording and every other visible text must stay exactly as they are.

Today each of these dialog files defines a file-local `text(const char*)` that only calls `QString::fromUtf8`. The Latvian literals, such as "Klīniskā diagnoze" or "līdz", are stored as `const char*` in per-dialog namespaces, and every caption except the print buttons' goes through that helper. In the narko-psiho file it also builds the consent sentence in `NarkoPsihoConsentText`, joining the consent pieces with the name, the personal code and the chosen register. The copies match, but they are duplicated, and a bare name like `text` in an anonymous or named namespace can easily clash with member functions or other helpers that have the same name.

I will use a shared helper in a platform text header, included as "platform/text/Utf8Text.h". Its name, `lv`, says that these are Latvian UTF-8 texts. Then I delete each local `text` and switch every caller to `lv`. I keep the literals as `const char*` and do not move them to `QStringLiteral` or `tr`. They are shared with the register arrays, with the picker lambdas that take a `const char* caption`, and with `AddPrintButton`, which takes the raw name, so changing their type would spread well beyond this step. In the consent text the ternary still chooses between `NarcologyRegister` and `PsychiatryRegister` before the conversion, so the result does not change.

I need to check that the shared helper really decodes UTF-8 as `fromUtf8` does and does not use Latin-1. I also need to check that `lv` does not clash with any other name reachable through `using namespace` in these files. Any other dialog that still has its own `text` copy should be moved over the same way. A test should pin `NarkoPsihoConsentText` for both register positions and check that its output with diacritics matches the current wording byte for byte. A second check should compare a sample of dialog captions, for example the illness-certificate "līdz" picker label, against their expected Unicode strings.